The arrange dialog offers only two orderings for the tables in a design: by name and by group. Users want a third choice that places related tables near each other, so that relation lines between them are short and the picture is easier to read. It should appear as another option in the same ordering box.

The dialog currently builds two radio buttons in the ordering box, byName_ and an unnamed byGroup. OnOk maps the choice onto ArrangeOptions::order, giving 1 for name and 2 for anything else. That binary test works only because there are two buttons. Once a third exists, "not by name" no longer means "by group". I add a byRelations_ button with its own id, kByRelationsId, next to the others in the header enum, and I keep a member pointer to it because OnOk has to query it. The existing group stays in place, and the button is labelled 按关系排列, matching the Chinese labels already used. Order becomes 1, 3 or 2, and group remains the fallback.

ArrangeLayout still needs checking to confirm it accepts order 3 and actually sorts by relations. It may also validate or switch on order and reject unknown values. When the dialog is opened with order 3 already set, it still selects byName_, just as it does for group today. A test should confirm that choosing the new button produces order 3, and that name and group still produce 1 and 2.